Saving the database list to bases.ini loses data when a card is renamed. The old section is removed and a fresh one is written with only Servidor, Base, Usuario and Clave, so the Logo and any other keys that card held are gone. Nothing stops a value with a control character, or a character the 8-bit file cannot hold, from reaching the file. Saving with no folder set is not refused either. We also need to save into a folder before it is recorded in config.ini, and to know whether the list was edited since it was loaded.

Today GuardarINI runs the RevisarGuardar checks and then, in one locked step, removes the sections of cards deleted or renamed since the load before writing each row's four keys. A card has no memory of the section it came from. The only record is TCarga's list of section names, so a rename looks exactly like a delete plus an add. That is why Logo survives for an untouched card but not for a renamed one. RevisarGuardar checks descriptions and password length, but nothing else about the values, and it does not complain about an empty folder.

The cause is the missing link between a row and its loaded section, so I will carry that link in the row itself. DefinirCampos gains a hidden Seccion field, which Cargar fills as each row is posted. When saving, a row whose Seccion differs from its description has its section renamed in place, so every key comes along. Rows whose Seccion is gone from the table have their sections erased. Matching rows to TCarga::Secciones by position is the obvious alternative, but it breaks as soon as rows are deleted, inserted or reordered. The renaming helper should use the ini class's own rename when it has one. Until then it copies the keys under the new name and erases the old section, which loses comments and quotes. I will mark that fallback as temporary.

For change tracking I will snapshot the loaded rows (section, server, base, user, password) into TCarga at the end of Cargar. Modificada will then compare that snapshot against the table as it is now. A list that was never loaded counts as modified if it holds any card. GuardarINIEn gives the same save for a folder passed in, which the command-line tool needs. GuardarINI then presumably delegates to it with RutaBases.

Values need one shared rule. A value must have no control character, must stay within Windows-1252, and must be at most ALargo bytes, defaulting to 255. The new EValorBase names the card and the field but never the value, because the value may be a password. PosicionControl returns a 1-based position, or 0 when there is no control character. The description check should use it as well, so its message can give the position.

Several edge cases need care. A name the file held more than once can't be renamed cleanly, so it is written anew as one section. A card whose password could not be deciphered and whose box is still empty must keep its stored password. This rule now follows the card through a rename, so its key has to come from the card's original section. With no folder given, EArgumentException is raised before anything is written, so nothing lands at the root. Sections never loaded stay untouched. The header comments for RevisarGuardar and GuardarINI need rewriting to match.

Tests should check that a renamed card keeps its Logo and that a doubled name ends up as a single section. Section order may shift now, so those comparisons should sort the names. They should also check that a list without a folder throws EArgumentException. The empty-list test must call UseList(false) first, or it now hits that same refusal. Control characters and characters outside Windows-1252 should be refused, and Modificada should flip after an edit and clear after a reload.